When a rollback (`-r`) is cut while it rewrites the previous block's first sector, the next `-r` run finishes it from a backup it finds by searching every run directory in the logs, newest name first, and taking the first file the adapter accepts. That is a guess: it can take a backup the cut run never wrote, such as one left by an older rollback of the same adapter. Only the backup the cut rollback itself saved, unchanged, should finish it. If that file is missing, empty or altered, the run should stop as it does with no previous firmware and leave the flash untouched. Adapters with both blocks active need the same coverage.

Today `findRollbackBackup` walks the parent of the log directory. In each run directory it takes "image_<name>_rollback.bin" and its numbered variants, sorts them by run name and then by attempt, newest first, and returns the first one that has the flash's size and that the update interface accepts. The resume test relies on this. It drops a `referenceRollback(before)` file into a directory named 29991231_23-59-59 and expects it to be passed over only because its running block does not match this flash. So the choice rests on directory names and on whether the content looks acceptable, not on which run actually saved the file.

That gap shows once the same adapter has been rolled back and returned before. The logs then hold earlier rollback backups that describe this very flash, and any of them passes the acceptance check. If the cut run's own backup is gone, or was emptied because the cut came before it was flushed, or has a flipped byte, the search probably falls through to one of those older files and rewrites the flash from it. I want the resume to depend on a record the cut run wrote before it touched the flash. That record is a journal naming the backup's file and its SHA-256, and the next run finishes only from that exact file with that exact digest. I could keep the scan and add more checks, but any check of content alone still picks among files by guesswork. So I am removing the scan, with `backupAttempt`, `rollbackBackupCandidates` and `RollbackBackup`. `backupAdapterImage` and `writeBackupFile` will report a `SavedBackup` with path, file name and digest, so the journal can be written from what was really saved.

In this test file the stray file keeps its newer-looking directory name, but its meaning changes: no journal names it, so it is never read. The existing resume cases now carry a lab factory per case so that they can run on different flashes. The expected output and the final bytes stay `referenceRollback(before)`.

The both-active case needs its own lab. It is an adapter left with NCB0 and NCB1 both active, as a rollback cut after activating NCB1 and before deactivating NCB0 would leave it. `image::bothActiveFlashSpec` builds it from the adapter's running and previous images. There, readers take NCB0 and the rollback first deactivates the active NCB1 in place before erasing its first sector. So the cut comes at `power_cut_after = 2` instead of 1, both as a clean cut after the erase and as a torn erase.

The new test has to pin the refusal down without letting older material rescue the run. It performs a full rollback and its return, which leaves two journals and backups of this adapter in the logs and the flash back at `before`. Then it cuts a third rollback after its first command and spoils the backup in `lab.logDirectory()`. That helper presumably points at the cut run's directory, which I still need to confirm. The spoils are removal, truncation to zero, and flipping bit 0 of byte 0x10; the last one only a digest check catches, since the size stays correct. In each case the run must exit 2, print `kNoPreviousFirmware`, and leave the flash byte for byte as the cut left it.

Elsewhere, the unit sweep widens its seeds from 0–2 to 0–4. Where readers still take the block being left, it also checks that an ordinary rollback of the cut state reaches exactly `referenceRollback`, because a half-written head is no target. Backup files are now created with `O_NOFOLLOW` and mode 0600, with `fchmod` applied regardless of the umask, so only the tool's user reads them.